The splash-screen test file is not laid out the way the project's formatter would lay it out. The one-line NameOf helper and several SplashCase entries in the test instantiation are hand-wrapped instead. The file should match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

Today NameOf is written on a single line with its braces inline. Two SplashCase entries, "CommonPictureWithoutTheLanguages" and "OtherLanguagesPictureNotUsed", are wrapped by hand at arbitrary points. The formatter probably does not allow short functions on one line, and it probably puts each initializer element on its own line once a braced list no longer fits. So the first case can fit on one line right after the opening brace, and the second needs one element per line. The other test files that are changing at the same time get the same treatment, which suggests the formatter configuration was tightened or applied across the tests for the first time.

I keep this to whitespace only. The names, languages, picture paths, colours and the std::nullopt expectations stay exactly as they are, so the generated test names and what each case checks do not change. I take the layout from the formatter rather than wrapping by hand again, so the result is stable on the next run. No new test is needed. The existing parameterised cases should still build and pass unchanged, and a format check over the file should report nothing.